The comments on `defenders_outnumber` and `pin_corrected_defenders_outnumber` read awkwardly. One wraps a sentence at an odd point, and the other says "the common forms then call nothing", which is unclear about what is kept apart and why. I want wording that describes the code accurately, without changing any behaviour.

`defenders_outnumber<C>` is inline and counts C's defenders of cell `x`, less `excluded`, against the enemy's unpinned attackers and x-rays. `pin_corrected_defenders_outnumber<C>` is marked `gnu::noinline` and calls it with `pin_exclusion<C>(x) | mover`. The first comment breaks a sentence at a strange place, so I reflow it into one continuous paragraph and keep the wording. The second comment says "out of line" and "the common forms", which describes the attribute rather than the reason for it. As I read it, the point is that the pin-corrected count sits apart, so the count used by the other forms stays free of calls. "The other forms' count then calls nothing" says that more directly.

This is comment-only work. The `noinline` attribute, the template signatures and the logic all stay as they are, so nothing else has to change. A clean build is the only check that fits, and no new test is needed.